Deleting a reservation currently leaves its entry in the order-number table (dingdanbianhaobiao) behind, even though the order's rows in the other related tables are removed. Every trace of the order, keyed by 定单号, should be removed so no orphaned order-number record survives the delete.

deleteReservation opens a write Transaction on m_db and loops over a fixed list of tables: dingdanbiao, dingdanshujubiao and zhuchibiao. For each one it runs "delete from <table> where 定单号=:orderNo" with orderNo bound, and it reports a failure if exec fails. The order-number table, dingdanbianhaobiao, also holds rows keyed by 定单号, but it is not in the list, so its row outlives the reservation. That probably leaves stale order numbers behind for any code that reads or reuses them.

The fix is to add dingdanbianhaobiao to the existing list. The new delete then runs inside the same transaction with the same error handling, which keeps the removal all-or-nothing. I still need to check that this table really names its column 定单号 and that nothing else depends on the row after deletion. A test should create a reservation, delete it, and assert that no dingdanbianhaobiao row with that order number remains. It should also confirm that the other three tables are still cleared.